A dockable panel whose dock mode allows changing docks but not floating cannot be dragged into another multi-dock. Once it leaves its own dock it only shows the "no" cursor. Dragging it over another multi-dock should move it there, and it should stay docked if released elsewhere.

Today MoveStep handles a docked panel in two ways when the cursor leaves its multi-dock. If the mode is not dmCanFloat, it sets IDC_NO and returns. Otherwise it floats the panel. Only a floating panel reaches the DockUnder code, which computes a position at the middle of the panel under the cursor and calls SetDockPos and SetCurrentDock. So a dmCannotFloat panel never gets to that code. I don't want to float it briefly as a workaround, because its mode forbids floating.

I'll move the DockUnder placement into a helper, DockInto, that returns whether a dock took the panel. The floating path calls it when Ctrl is not down, as before. The non-floating path tries it only for dmCannotFloat, and falls back to the IDC_NO cursor otherwise or when nothing is under the cursor. Ctrl isn't checked on the new path. The header comment on CaptureLoop needs updating. A test should drag a dmCannotFloat panel into the gap between docks and release it there: it stays in its dock, not floating. Then a drag through the gap into a second multi-dock should leave it in that dock, still not floating.